The word catalogue seeds its random draw from a process-wide current clock rather than a clock the caller supplies. That makes the time source hidden and hard to control in tests. The catalogue should instead take its clock explicitly from whoever builds it, as the statistics recorder is now made to do.

Today CSlowa::Losuj reseeds the generator from platform::CurrentClock().LocalSeconds() on every call that does not ask for more words than are available. The catalogue's dependence on time is therefore invisible from its header. Tests depend on whatever global clock is installed, such as the FakeClock they create locally. I want the clock passed into both constructors as a platform::Clock reference. The delegating constructor forwards it, and I keep it as a pointer member clock_ beside content_. Losuj then reads clock_->LocalSeconds(). The reseed-at-every-call behaviour stays as it is. A pointer rather than a reference member leaves the class assignable, if anything relies on that; I still need to check whether anything does.

Every construction site has to change. The word tests and the results-tab test pass testing::Clock(), and I need to look through the remaining callers. The clock must outlive the catalogue, because only its address is kept. The tests should still confirm that the draw follows the local second the clock reports. Since they now pass testing::Clock() and not their local FakeClock, I need to check that setting the time still reaches the clock the catalogue reads.